The source files carry no licence notice, so nobody can tell from a file alone that the project is GPL-3.0-or-later. Add a machine-readable licence header to every source file. At the same time, bring the formatting into line with the project's formatter, so later changes don't pick up unrelated whitespace noise.

This benchmark measures CPU against wall time while a zone name is typed and the time label rolls, driven by the real event pump and tick counter. Its first line is the descriptive comment, and it has no licence marker. I want an SPDX identifier, GPL-3.0-or-later, as the very first line, ahead of that comment. An SPDX tag rather than a full GPL preamble keeps headers short and lets licence scanners read them. The same single line goes at the top of every source, test and benchmark file, so the project is consistent.

Because I'm touching these files anyway, I'll run the formatter over them. In this file that only re-pads the brace-initialised `platform::Services` list so its columns line up. Elsewhere it puts short constructors on one line, sorts includes and adds namespace closing comments. None of this changes behaviour, so no new test is needed. The checks are that the build and benchmarks still compile and that the formatter reports no further changes.